The progress gauge's range of 1000 is repeated as a bare number in several places: the status bar gauge, the conversion from a fraction to a gauge value, and the save run's gauges. Each copy has to be kept in step by hand. We want one shared definition, so that every gauge and every computed gauge value agree and can't drift apart.

Today the status bar builds its wxGauge with a literal range of 1000. GaugeValue multiplies by 1000.0, and SaveRun scales its gauge values by 1000 or 1000.0f inline. The batch code already has its own local constexpr kGaugeRange = 1000, but it sits in an anonymous namespace, so nothing else can use it. If anyone changes one of these copies, the gauges will clip or never fill.

I'll move that constant into a small core header that the status bar, main_commands, SaveRun and the batch file all include, and drop the local copy. I'm choosing a header in core over exposing the batch one, so that core logic such as GaugeValue doesn't depend on a UI file. I'll keep the casts as they are. GaugeValue still goes through float, and SaveRun casts the range to float before it multiplies, so the rounding stays the same. A test should pin down GaugeValue(0) as 0 and GaugeValue(1) as the full range, and check that the status bar gauge's range matches.